When a folder is listed for reading, this file picks the candidate files with its own private set of endings plus the backup index name. The open panel and the page's filter for picked or dropped folders also decide what a folder gives, and they can drift from each other. All three should accept exactly the same names, so the same folder yields the same inputs whichever way it is opened.

Today `prechadzajPriecinok` filters each directory entry with a local `jeKandidat`. That accepts "index.json" and the endings xml, isdoc, pdf, zip and isdocx, all compared with `rovnakeAscii`, so case does not matter. After that filter it does its own `stat` check for regular files and its `ignorovaneMeno` check. The list of endings lives only here. The other places that decide what a folder offers keep their own copies, so a new ending has to be added in several spots and any one of them can be missed.

The intake header now declares `kPriponyVstupov`, `kMenoIndexu` and `jeVstupPriecinka` as the single list. Its comment says hidden names stay the caller's rule. So I delete `jeKandidat`, include "intake/nacitanie.h", and call `jeVstupPriecinka` in its place. The stat, regular-file and ignored-name checks stay exactly as they are. The implementation of `jeVstupPriecinka` needs a look to be sure it still ignores case and does not reject dotfiles on its own, since `ignorovaneMeno` already handles those here. The open panel and the page's filter still need moving onto the same list. A test should pin down mixed-case endings such as "A.ISDOCX" and "Index.JSON", and names that should be refused: no dot, an ending like ".txt", and a trailing dot.